The preview frame's tests pass without checking what they claim. The access test never lets the user open a file first, so "the results take away opening" proves nothing. It also ignores the Print and Printer Setup actions, even though a restricted result must turn them off. The navigation test checks horizontal keys on a page that fits the view, so a value of 0 proves nothing. Nothing checks that fit-to-window stops scrolling keys. I want these tests to fail when the behaviour breaks, including the case with no printer installed.

The data-driven access test builds a frame and gives it one result, secured or not. It then compares the enabled state of Save, Security, Marking, Search Text, Next and Down against an expected string. Its last check is that actOpen is disabled, with a comment saying SetResults clears OpenAllowed. But OpenAllowed was never set, so the check holds whatever SetResults does. Print and Printer Setup are missing from the list, although a restricted result should plainly disable them. Whether they are enabled in the free case probably depends on a printer being installed, so a bare test environment cannot tell a restriction apart from "no printer".

For the access test I will install a fake print service with one colour queue through ResetGlobalPrinter before the frame is built. Then only the restriction can turn printing off. The expected strings gain "actPrint+ actPrinterSetup+" for the free row and "actPrint- actPrinterSetup-" for the restricted row. To make the OpenAllowed check real, I set OpenAllowed to true and call OpenFile with an empty argument, and I verify that actOpen is enabled before SetResults runs. Afterwards I assert both that OpenAllowed is false and that actOpen is disabled.

The printer must be reset before the existing no-printer branch, or that branch would run with the fake printer still present. In the free case I call SetResults again after the reset, so the actions are re-evaluated, and I check that Printer Setup is now disabled. The existing dialog script, which answers Ok when actPrint is triggered, stays as it is. That pins down that printing without a printer still reports it instead of doing nothing. I could build a second frame after the reset instead of re-applying the results, but re-applying also tests that SetResults recomputes print availability each time. The fake service lives in FakePrintService.h, which this file now needs to include.

In the navigation test, actRight and actCtrlRight followed by a zero horizontal value is meaningless, because the page fits the frame. I will remove those lines and add a section after the page-start check. It resizes the frame to 600 by 500, processes events, and requires HorzScrollBarShown() and a horizontal maximum above 16. Then one Right step must give 8, Ctrl+Right must reach the maximum, and Ctrl+Left must return to 0. The check on the maximum matters because a range of 8 or less would make the step check ambiguous.

The second new case is fit-to-window. After actFitToWnd, neither bar should be shown. The point is that the keys should respect that state, not merely happen to have no range. So I enlarge the scroll box's inner widget to 3000 by 3000 and assert that both scroll bars now have a positive maximum. Then Right, Ctrl+Right, Down and End must each leave both values at 0. A QVERIFY2 carrying the action's object name shows which key broke. If the frame code currently scrolls in this state, that needs a fix in the frame too, probably a guard on whether the bars are shown.

Other tests adjust alongside this: the access-denied message now names the file, and the search and mark tests check margins, folding and tool-tip look. None of them touch these two tests. I still need to check that HorzScrollBarShown and VertScrollBarShown exist on the frame and can be reached from the test.